The game browser needs to read a game database while background tasks open, close and use the app's one shared database connection. Today every prepared statement runs on that shared connection, so the browser's reads get mixed up with the tasks. Also, an error from the browser's reads would be recorded as the shared connection's failure. The browser needs to open a database file for reading on its own. Its errors should still surface as database errors but leave the shared connection's state alone.

At present `Statement` always prepares on `DatabaseHandle()`, the shared connection. `ThrowEngineError` records the first message into `Shared().failure` whenever the shared connection is open, whichever connection actually failed. That works while there is only one connection. But the new game browser query code wants to read Data, History and the like from a database path while tasks reopen the shared connection underneath it. I will add a small non-copyable `ReadOnlyDatabase` that owns its own `sqlite3*`. I will also give `Statement` a second constructor taking one, with a private `Prepare(sqlite3*, sql)` used by both constructors. That way binding, stepping and column reading stay the same code. A separate wrapper class or a raw-sqlite path in the browser would duplicate all of that.

Opening needs care. A database in write-ahead mode may need its index file created, so I open read-write first and fall back to read-only if that fails. Then I set `PRAGMA query_only=1` and a busy timeout, and touch sqlite_master so a non-database file throws an AppError at construction rather than later. `HasTable` compares without regard to case, as the shared `TableExists` check probably does. `ThrowEngineError` must now take the failing handle and record only when it is the shared one. `Step` passes `sqlite3_db_handle(stmt_)`. The statement must not outlive its database; I will document that. Tests should open a template database built on disk and check that reads work through the new connection. They should also check that a file that is not a database throws.